The merge-sort tests keep their own test-row type, record builder, random row generator and ordering rule. A new set of simple-cursor tests (temporary and disk tables, bookmarks, deletes, and the sort's run tables) needs the same rows, dictionary and helpers. Copying them would leave two versions to drift apart. The sort tests should take their rows, dictionary layout, record reading and ordering rule from one shared bulk-test support header, so both suites build and read identical records. The sort tests must keep checking exactly what they check today.

Right now the sort test file includes the sort engine, table base, byte codec and general db test support headers directly. It then builds everything it needs itself. `sortDictionary` creates a `TqbDataDictionary` with an int32 `key`, a 20-byte short string `name` and a byte-array `pad` (60 bytes by default), and adds a `byName` index over fields 1 then 0. A local `Row` struct holds the key, the name, their null flags and an `id`. `image` lays a `Row` out as a record, with the id in the first four bytes of the pad. `idOf` reads those bytes back. `rowBefore` states the expected order: nulls first by key, then name descending with nulls last. `randomRows` produces seeded rows with occasional null keys and names and two-letter names.

The simple-cursor tests I am writing need the same things: random rows, inserting them, walking a cursor and decoding a record's id. They use `rowDictionary`, `randomRows`, `insertRows`, `walk` and `row(d, rec).id`. So those helpers belong in a shared `bulktest` namespace behind a single support header. Leaving a second copy here would let the two suites disagree about record layout. I am not keeping the sort file's own definitions and adding parallel ones elsewhere, because the record image and the id encoding are exactly what must match.

In this file, the includes collapse to the shared header plus gtest, and `using namespace bulktest` brings the helpers in. `sortDictionary` starts from `rowDictionary()`, sets the table name and adds the same `byName` index. The index now refers to fields through `fName` and `fKey` rather than the literals 1 and 0. Those constants have to keep the same field positions, or the index meaning changes. The return type becomes `TqbServerDataDict`, which is what `rowDictionary` returns. Callers that accept a `TqbDataDictionary` reference, such as `idOf` and `sortRows`, probably still work if it derives from that type; I need to confirm that. `idOf` becomes a thin call to `row(d, rec).id`, so the id is decoded in one place.

One edge case is the `pad` parameter, which disappears from `sortDictionary`. Any test that passed a different pad width, probably to change record size and so how many records fit per buffer or run, needs a look. Such a test either needs a shared-dictionary variant or must get its record counts another way. The `caseInsensitive` flag stays, because it only affects the index.

`rowBefore` and `randomRows` are deleted here, but later code still uses them. The permutation check and the tests that generate rows probably call both. The shared header therefore has to supply them under the same names, with the same null placement and descending-name rule, and `randomRows` must stay deterministic for a given seed. Anything else that used `image` or `Row` fields directly must now resolve to the shared versions.

No new behaviour needs a test in this file. What must hold is that every existing sort test passes unchanged across buffer and run boundaries, descending fields, nulls, case and failing runs. The one exception is any pad-dependent test, which gets adjusted explicitly. The new cursor suite then relies on the same helpers: insert order must equal record order, and ids must come back correctly through `row`.